In automatic mode the manual diameter field is still visible. Every time the calculation writes the recommended diameter into it, the completeness check runs again. The field should stay out of sight and inactive until the user switches to manual mode. It should still start from the recommended pipe's diameter.

In Anzeigen, when calc.manualMode is false, Edit4 receives calc.manualDiameter formatted with one decimal. The current comment says this text change runs the completeness check again, and that the repeated calculation sets the same text, so no further change event follows. So the design depends on a re-entrant check that happens to settle, and it shows a field the user should not be editing in automatic mode. I keep the assignment as it is, so that switching to manual mode starts from the recommended pipe's diameter. The visibility and event handling go elsewhere.

The other part of the work lies outside Anzeigen. Edit4 has to be hidden whenever manual mode is off, probably where the mode toggle is handled. Its change handler has to return early unless calc.manualMode is set. Once that is in place, the old comment is wrong, so I rewrite it to state the new contract. A test should pin down three things. Anzeigen in automatic mode updates Edit4's text without running the check. Switching to manual mode shows Edit4 holding the recommended diameter. Edits then trigger the check.